The simulator keeps a record of every request each simulated sensor receives. That suits tests, but a standalone simulator that runs for hours, possibly as a fleet of many sensors, keeps growing in memory without limit. Long-running sessions need a way to stop keeping that history, while tests keep it by default.

Right now the responder appends every parsed request to requests_ before it handles faults and builds the reply. Nothing ever trims that vector except an explicit ClearRequests, and tests rely on requests() and orders() to check what arrived. The program that serves standalone never reads that history, and with a fleet of up to 10000 sensors, each with its own responder, the vectors just pile up. I add a keepRequests_ flag that defaults to true, so tests behave exactly as before. SetKeepRequests on the responder sets it, and Respond pushes the request only when the flag is set.

Clearing the vector every so often would also bound it, but it would leave a policy decision sitting in the caller. A flag states the intent directly. The fault plan, the logging and the reply building must still see the request even when it is not stored, and the local request object keeps that working. The simulator wrapper needs a forwarding SetKeepRequests so the fleet code can turn keeping off. A test should check that requests() stays empty with keeping off while replies and faults behave the same, and that the default still records everything.